Running or debugging a game from the IDE has several rough edges. Edited script tabs that have not been saved are not written first, so the game runs the old files. Nothing the game prints to its standard output or error shows up in the IDE's output panel. The debugger's watch table stays on screen after the game ends, and stop and step buttons are missing. Pressing Debug while a plain run is alive does not start a debuggable game. Run and Debug should always start the game the user asked for, with the current scripts and with its output shown.

Today `run()` kills the game, clears the stop line and calls `launch(false, …)`. `debug()` also goes through `launch`, which only kills and restarts when `pollerRunning()` is false. So a Debug press while a plain run is alive, with its poller still going, just sends ".c" to a game that was never started for debugging. `staged()` asks the host only to stage resources, so unsaved tabs are ignored. `stepInto` shows the watch table and hides the function tree, but nothing ever hides the watch table again. `pollerRunning()` also counts a poller that has been told to stop as live.

I plan to record what the newest game was started as in a `debugRun` flag. `launch` will keep a game alive only for a debug request on a live debug run. Anything else kills the game, clears the stop line and starts a fresh poller, and the kill moves out of `run()` into that path. `startPoller` stops any older poller first, and `pollerRunning` ignores a stopping one via a new `ReadDbg::isStopping()`. The poller's signal wiring moves into `connectPoller`. When it reports ":" with -1, the game has ended and `sessionEnded()` hides the controls and stops the poller. `showDebugControls` groups the function tree, a new host `setDebugControlsVisible` for the stop and step buttons, and the watch table, so `launch` and the end path stay in step.

Saving goes through a new host `saveScripts()`, called before `stageResources()` in `staged()`. I keep it on the host rather than inside staging because only the main window knows the tabs, and it logs a red line per file it cannot write. A failed save shows the output panel and fails a batch job, the same as a staging failure. For output, `startGameProcess` will hand the game's stdout and stderr descriptors to a `GameOutput` held in a `unique_ptr`, outside batch jobs only. It reads them on its own thread and emits whole lines, with CR stripped. A line with no end yet is passed on once it reaches `kLongestLine`, and a trailing partial line is flushed at end of stream. Before error lines it calls `blockPeek()`, so the message the game left in its shared block comes first. The destructor must reset `output` before dealing with the poller, since the reader also touches the block, while the game itself keeps running. The main window's host implementation needs both new overrides.

Tests should pin down several cases. Debug during a live debug run goes on without a kill, Debug after Run restarts, and Run after Debug restarts. A save failure means nothing runs. The controls hide when the end report arrives. Output splitting should be checked on CRLF lines, on an unterminated last line, and on an over-long line.